Several test and benchmark helpers each walk the main frame's MDI subwindows by hand to find the Remote chat views of a Kiv copy. The copies have drifted slightly, and one does not even check the window kind. I want a single shared way to list the views of a given kind, so every helper selects windows the same way.

In this file, `mirrorOf` and `joined` each loop over `mdiArea()->subWindowList()`, cast each widget to `CKivView`, and look up its socket. `mirrorOf` checks `WindowKind::Remote`, but `joined` does not. It counts any view whose connection has a socket that is a broadcast member with call state 4. Other helpers have the same loop as their own `remoteViews()` or `remoteTitle`. I am moving them all to one helper that takes the app and a kind and returns the matching views, probably in subwindow order. That is better than keeping a local `remoteViews()` in each file.

With the helper, the null-view checks can go, because it only returns real `CKivView`s. `joined` now counts only Remote views. That narrows what it counts, but probably not its result, since other views likely have no broadcast socket. I should confirm that. `remoteTitle` has to keep returning the last Remote view's title, as the old overwrite loop did, and an empty string when there is none. A test should pin down that the helper returns views of exactly the requested kind, in window order.